The Skarnavel drive (for example the SK4080C1) is simulated by its own dedicated device class, apart from the general CiA 402 drive simulator. The general simulator cannot reproduce the Skarnavel's particular behaviour, so this drive cannot go through the shared family tests. The general simulator should cover the Skarnavel. That means remote control via controlword bit 15, its manufacturer status register with limit-switch, standstill and referenced bits, and its homing and halt statusword quirks. Then "skarnavel" and "sk…" devices are created through it and pass the same family tests as the RQ3.

Right now the CiA 402 personality has only a few switches, among them `quickStopBleibt` and `remoteImmer`. The statusword sets bit 9 either always or never. Outside homing, bit 12 follows only the acknowledgement, and in homing mode bit 12 follows `referenzErreicht_` no matter what the controlword holds. The Skarnavel is different on several points. It reports remote only while the last controlword carried bit 15. It keeps homing-attained visible only while bit 4 stays set. It raises bit 8 while a profile move is halted and at rest. It also has register 0x1002 and 0x6510:5, where the upper 16 bits hold the switched-on-to-enabled wait. I add personality flags for each of these rather than subclassing. Those are `remoteMitBit15`, `herstellerStatus`, `trennzeit`, `referenzBitNurMitStart` and `haltBit8`, all defaulting off so that EPOS behaviour is unchanged. I also add a factory, `SkarnavelPersoenlichkeit`, that takes a name and a manufacturer ID, so tests can vary the name.

0x1002 is computed in `StatusSchreiben` from endschalter members, `bewegt_` and `referenzErreicht_`. `EndschalterSetzen` sets the limit bits under the bus mutex and rewrites the status. The objects 0x1002, 0x6510 and 0x607F only exist when `herstellerStatus` is set. The device factory must build the generic simulator for "skarnavel" and "sk…" names. Tests should cover these things. The Skarnavel should walk the whole family road. Only exact names like "SK4080C1/24" should be accepted, and anything else should give FEHLER_ACHSTYP_FALSCH with the node left in SK_GRUNDSTELLUNG. The identity-answer edge case should also be covered.